Opening a message box currently stops the whole framework. The call waits for the user's answer, so timers, animation and redraws freeze until the box is closed. A box should open without halting the main loop, with the user's answer arriving later like any other event. Show states should also be given in the framework's own terms rather than as raw Windows values.

Right now the Windows platform's MessageBox(text, caption, style, owned) calls the system box and returns its int result. The system's modal loop therefore runs inside the framework's call, and nothing else happens until it returns. We already run messages on a separate fiber, and PumpMessages resumes it until it has dispatched what is waiting. That fiber is the natural home for the box. I want OpenMessageBox(id, MessageBoxSpec) to start the box there and return at once, with the answer probably reported back as an event tagged with the id. I prefer this to a worker thread because the box should stay owned by our window on the UI thread.

The catch is that inside the box's modal loop, or a move/size loop, the fiber never runs dry on its own. So PumpMessages needs an optional pulseMs: it gives control back when it has something for the framework or when the pulse time has passed. Edge cases include the window being destroyed while a box is open, and two boxes opening close together. The virtual ShowWindow becomes ShowState, so the interface, other backends and callers must change with it. StartupShowCommand should fold the shell's other minimised states into SW_SHOWMINIMIZED. Tests should check that the loop keeps ticking while a box is open, that the result carries the right id, and that the startup mapping is correct.